Installing the server over a previous-generation DB-Server is meant to offer taking over its databases. After the protocol page the user is asked whether the old databases should be copied into the new server. Answering Yes should run KONVIDO.EXE from the medium. It should convert the QrvDB database into the new NxDataDB folder and each further customer alias, such as Kanzlei2, into a numbered DB_n subfolder. UpdateDB should be left out. The new server should then serve those aliases. Nothing exercises this path end to end today, so it can break without anyone noticing.

The ServerE2E suite already drives the wizard through a server installation. The Service scenario, for example, ends by checking install.log for the ProductID line. The fixture provides what I need: Start, ToServerPage, Next with a step number, WaitDialog and WaitOtherDialog, Answer, DismissMessageBox, ExpectServerAnswers and ConnectServer. What is missing is a scenario where an old server is found on the machine. That is the only situation in which the take-over question appears and KONVIDO.EXE is launched, so that branch currently has no coverage.

To make the wizard detect an old server, I build a small fake installation under kWork. It is a folder holding an empty dbserver.exe, so it counts as installed but not running. It also holds an FFSALIAS.FF2 alias table mapping QrvDB, UpdateDB and Kanzlei2 to subfolders, plus a MANDSTAMM.FF2 with three rows in each subfolder. The registry value InstallPath under HKLM Software\Morvane\DB-Server points at that folder. I generate the FF2 files with ff2::TableWriter instead of checking in binary fixtures. The test then states exactly what it depends on, and the fields are short strings with 31 and 219 units. The registry key goes into a small guard struct whose destructor calls DeleteTreeInView. That way a failing ASSERT cannot leave a stray old-server key behind and disturb the other scenarios. I also copy the built KONVIDO.exe into the medium folder as KONVIDO.EXE, because that is where the wizard looks for it.

The walk through the pages mirrors the other scenarios: steps 8, 9, 44 and 52. I set the port through the port dialog and make sure TCP/IP is checked. After Next, I expect a message box whose text contains "in den neuen Datenbankserver kopiert werden?" and answer Yes. After that, the converter runs behind a "Warte..." dialog, and step 14 asks its usual questions. The wait loop therefore answers "Bestätigung" with No, leaves the wait dialog alone, and dismisses anything else. It ends once the step is none of 52, 10 or 14. The conversion can be slow, so I allow 180000 ms.

The assertions pin down the interesting parts. Both NxDataDB and NxDataDB\DB_2 must open as tablestore databases and contain MANDSTAMM with three records, which proves the data arrived. They must also contain DBinstMerker, which marks them as converted. DB_3 must not exist. Since UpdateDB also has a MANDSTAMM, this check catches a converter that treats UpdateDB as a third customer database. The Aliases_Value in nxServer.nxdbworksettings must read exactly QrvDB=…NxDataDB\;UpdateDB=…NxUpdateDB\;Kanzlei2=…NxDataDB\DB_2\;. That covers the alias order and the mapping of UpdateDB to the fresh update folder rather than the old one. install.log must record "File Create: @KONVIDO.EXE".

Finally, I connect to the running server and check that it reports Kanzlei2 as an existing alias. This proves the written settings are actually loaded, not just present on disk. After that I close the frame, wait for the process and remove the fake old installation.

For this, the file needs the ff2 writer and tablestore headers. The test target probably has to link those libraries, which still needs a look in the build files. Whether KONVIDO.exe is already built into kBin before the tests run also needs checking.